When a daemon started by hand gets --help, it prints only the option list. It says nothing about COM_TAVRO_MONITOR, the variable a supervised start needs, or about the manual page. Someone trying the daemon by hand cannot tell how to get past the command line. The help should name that variable and point to the man page.

Right now cf_run_standalone answers --help by printing the visible options description and exiting with 0. A start by hand never gets past this command line, because the daemon only runs when it inherits the supervisor's socket, and the help gives no hint of that. I will print more after the options: an "Environment:" section that describes COM_TAVRO_MONITOR as the descriptor number of the inherited supervisor socket, says that without it only --help and --version are answered, and ends with "See also: man" followed by the program name. I build that line from name so each daemon points at its own page. I will also update the comment in the header.

In the OptionsAndTheirOutputs test I will check that the variable's line, the "only --help and --version are answered" sentence and the "See also: man tavro-nimbusd" line all appear after "print version and exit", so the text has to come after the option list. The daemon's own command-line test should check the real binary too: the variable, the man reference, and status 0.